When the engine exits but its exit status cannot be collected, for example because the host process ignores SIGCHLD and the system reaps the child itself, the client should still report the engine as exited. The report should carry a readable reason rather than a bogus status, so callers can tell what happened.

When a command fails because the engine has gone away, the client reports GtpError::ProcessExited with a status string. That string probably comes from waiting on the child. If the embedding program has set SIGCHLD to SIG_IGN, the kernel reaps the engine on its own. The wait then fails with ECHILD, and that case needs a defined outcome instead of a status made up from an uninitialised or misread value. I want the failure folded into the same ProcessExited error. The message should say the status could not be read, followed by the OS error text and number in the form "No child processes (os error 10)". I keep this one variant instead of adding a new error kind, because callers already handle ProcessExited.

The implementation side still needs a look to see exactly where the wait result is turned into text. The client's destructor also waits, so it must not hang or misbehave when the child is already gone. The test sets SIGCHLD to SIG_IGN and starts a fake engine that reads one line and exits with code 3. It sends "name" and checks for the exact ProcessExited message. The client sits in its own scope so that it is destroyed before the previous SIGCHLD handler is restored.